The simulator has no scales: the oscilloscope strips and spectra have no graticule, time marks, sensitivities or kHz/amplitude labels. Students need them to read the picture. Labels must go at chosen spots, but the canvas can only print text from where the last operation left the position.

Today the canvas keeps a position that only drawing moves. lineTo starts from it and ends at its target, point leaves it at the point, and print sets x to 0 one text line below the previous y. Nothing sets the position without drawing. To put a label such as a kHz tick or a volts mark at an arbitrary top-left corner, I would have to draw a stray point or line there first. That would leave pixels, probably in the default colour, on top of the light grey grid. I'm adding moveTo(at), which only assigns position_ and draws nothing. It cannot fail, so it returns void and not a CanvasStatus. That also keeps the rule that a failed operation leaves the position untouched. I'm documenting it in the header's table of where each call leaves the position.

Redraw's new label helper will call moveTo and then print. Its other new members (drawScales, drawGraticule, the spectrum scales) and the decimalSeparator_ string used for "0,4"-style numbers are declared in the Redraw header. Coordinates may be fractional or off-surface, as everywhere else on the canvas, and that gets no special handling. A test should check that moveTo changes position() to exactly the given point, fractional values included. It should check that nothing is drawn, and that the next print starts at that point.